Every transport that serves pages has to wire the bundle lookup in by hand, repeating the same call to serve from the bundle with the manager and content-type rule. Transports should instead get a single ready-made hook that they ask first for each page request, falling back to the built-in files when it gives nothing. At the same time, the module keeps its own hex-digit decoder and its own write-retry loops, which copy helpers found elsewhere in the OTA code. These duplicates should go.

Today decodePath percent-decodes a URL path with a private hexDigit helper. It rejects a '%' without two following characters (i + 2 >= raw.size()), rejects either digit outside 0-9, a-f, A-F, and rejects a decoded NUL. I want it to use the shared decodeHex on the two-character slice and take the single byte from the result. The bound stays the same: i + 2 < raw.size() guards the substr. A failed decode still returns nothing. The NUL check after the escape is untouched, so "%00" is still refused. One thing still needs a look: whether decodeHex accepts uppercase digits the way hexDigit did. If it does not, "%2F" would start failing, and that would break real browsers' paths.

For transports, I'll add a function that builds the page hook from a manager and a ContentTypeFor. It captures the manager by reference and moves the content-type rule into the lambda, which simply forwards to serveFromBundle. I capture by reference rather than copy because the manager owns state that the hook must see live. The header has to say that the manager must outlive the hook. The transports that call serveFromBundle directly probably need switching over. Tests should pin lowercase and uppercase escapes, a trailing "%" and "%4", "%zz", and "%00". They should also check that the hook's answer matches serveFromBundle for both a bundled file and a miss.